The scripted test double for message boxes records each box's button set and icon, but no test reads those fields. The record should keep only the text and caption that tests actually check, so the double stays minimal and easier to maintain.

ScriptedInteraction::Message currently pushes a ShownMessage holding text, caption, buttons and icon into messages. It then decides the default answer from buttons: Ok when the set is Ok or OkCancel, Cancel otherwise, unless a queued answer from answers is taken first. The buttons and icon stored in the record are probably unused by the tests, so they are dead weight. I still need to grep the tests for any reads of messages[i].buttons or .icon and drop those reads if they exist.

I will remove the buttons and icon fields from ShownMessage and leave the icon parameter unnamed, which keeps the override signature intact without an unused-parameter warning. The buttons parameter stays named, because the default-answer logic still needs it. I will not remove the fields while keeping the parameters fully named, since that would only move the unused-variable noise around. The answer behaviour does not change, so the existing tests that assert on text, caption and returned answers should pass as they are.